The rules for reading table markup are written out separately in several places: which bytes count as whitespace, what opens or closes a table, which two-byte pairs guard a cell, and the limits on depth, cells, cell text and row attributes. The copies use different names and could drift apart. Every part should share one definition, so the walker, the SIMD classifier, the renderer and the warnings always agree.

Today this header defines the table limits under WTTABLE_* names and an inline wt_is_space built on a bitmask of TAB, LF, CR and SPACE. The line walker has its own is_space, its own is_table_start (colons, then spaces or tabs, then "{|"), and inline checks for "|}", "|-" and a leading '|' or '!'. It also measures against WT_MAX_DEPTH, WT_LINE_MAX and WT_ATTR_MAX, and the command-line warnings print those same WT_* values. The plain classifier spells out the four whitespace bytes and the "[[" and "-{" guard pairs, and the SSE2 and AVX2 paths hard-code those pair characters. Nothing ties these copies together, so changing a rule or a limit in one place would quietly split the fast path from the walker, or the warnings from the actual cut.

I plan to move the limits, wt_is_space, table-start detection, marker classification and the guard-pair characters into one rules header. This header then only includes it and keeps WTTABLE_TAG_MAX. I am choosing a header of inline helpers and constants over a compiled module because the SIMD code splats the pair bytes from constants. Callers switch to the shared names: WTTABLE_MAX_DEPTH, WTTABLE_MAX_CELLS, WTTABLE_CELL_TEXT_KEPT and WTTABLE_ROW_ATTRS_KEPT. I need to check that each shared value matches what its caller used before. Tests should check that every code path gives the same classification as the plain one, that a "{|" after colons and tabs still opens a table, that "|}" closes one, that nesting past the depth limit is flagged, and that the warning text still reports the limit it applied.